The toolbar code reaches into the window layout, the main window and the build state to show or hide itself and to switch large icons. Meanwhile, the layout code calls back into the toolbar. These tangled dependencies make both parts hard to change or test. The toolbar should only manage its own buttons, texts and setting, and the window layout should own the room the toolbar takes.

Right now the toolbar's SetToolbarVisible calls SetToolbarSpace and UpdateMainWindowGeometry, reads Layout().fullScreen, and checks Layout().themeButtonsFit in ShowToolbarButtons. ToggleLargeIcons asks compile::GetBuildState, and the layout includes the toolbar header. That is a cycle. On top of it, the layout header pulls in all of the main window header when it only needs the window numbers. I'll move SetToolbarVisible, ToggleToolbarVisibility and ToggleLargeIcons into the layout, since they move the main area and leave full screen. The toolbar keeps only the menu-text, setting and settings-box sync. The caller tells it whether to touch the settings box (not in full screen), so the toolbar no longer reads the layout at all. themeButtonsFit belongs in ToolbarState. LayoutEditorArea and TabHeight get declared for outside use.

Whoever sets themeButtonsFit now has to write it through Toolbar(), and callers of the three moved functions need the layout header. Both still need a look. Tests should pin down the following. Toggling in full screen ends full screen and sets toolbarBeforeFullscreen. Outside full screen it flips ShowToolbar and updates the settings box. Large icons stay unchanged while a build runs.